The SQL Server emulator has no COLLATIONPROPERTY. SERVERPROPERTY('Collation') and DATABASEPROPERTYEX(db, 'Collation') pass straight through to the host, and the host does not necessarily report the collation the simulator was started with. A client that asks which code page the current database uses for non-Unicode text therefore gets no answer. The backup tool needs that answer so it can tell which file names the database cannot store. COLLATIONPROPERTY(name, 'CodePage'), 'LCID', 'ComparisonStyle' and 'Version' should work as documented. Both collation properties should report the server's configured collation.

Today fnServerProperty hands every property name to hostOf(ctx)->serverProperty, and fnDatabaseProperty hands every property name to databaseProperty. Neither function knows about the collation the simulator was configured with, which is held in serverCollation(). There is also no tsql_collationproperty registration, so COLLATIONPROPERTY cannot be called at all. The client side is about to run SELECT COLLATIONPROPERTY(CONVERT(nvarchar(128), DATABASEPROPERTYEX(DB_NAME(), 'Collation')), 'CodePage') to learn the code page before it stores file names. Against this emulator that query would fail, or at best return something meaningless.

I will intercept the 'Collation' property in both property functions and answer with serverCollation().name, matching the name after trimming and ignoring case. For the database variant I still ask the host first. If the host returns NULL, meaning no such database, that NULL passes through unchanged, so a bad database name behaves as before. I considered threading the collation through FunctionHost and storing it per database. That is unnecessary: CREATE DATABASE here takes no COLLATE, and a backup carries no collation, so every database has the server's collation. I'll record that reasoning in a comment.

fnCollationProperty resolves the name with findCollation after trimming and maps the documented properties, matched case-insensitively, to codePage, lcid, comparisonStyle(), and 0 for Version. An unknown collation returns NULL, and so does an unknown property, as the documentation describes. Unlike the other two functions, it depends only on its arguments, so I register it with the final flag set to true; that flag is probably the deterministic marker. The same feature also needs convertValue to encode and decode varchar through the server code page instead of Latin-1, and those edits go elsewhere. I should check that findCollation returns nullopt for a NULL or empty argument, and that textArg of a NULL value yields an empty string rather than crashing.

Tests should start the simulator with a non-default collation, such as Cyrillic_General_CI_AS, and check that the query above yields 1251, while Latin1_General_CI_AS yields 1252. They should also cover a nonexistent database name returning NULL, an unrecognised property returning NULL, and the Cyrillic and Latin1 backup cases where names outside the code page are reported and skipped, never stored under another name. The scripted batch log in the file-store test must now include the COLLATIONPROPERTY query.